When another game can't be offered after a game ends, as with a recorded game shown from its demo, the score screen shows only the score. The game's place among the best scores disappears even when the game was ranked. Such a game should still show its place and a key line with just the quit key. A replay that isn't ranked should keep showing the score alone.

Right now endscreen draws the score and then calls DrawPlayAgainLines(place) only when `offer` is true. That helper draws the best-score text (if it isn't empty) and then always draws kPlayAgainKeys, "Enter: Ende   N: neue Welt   R: gleiche Welt". So if `offer` is false, nothing below the score gets drawn, and a ranked game loses its place. I can't just drop the `offer` condition, because then a game with no follow-up would advertise N and R. The helper needs to know whether another game is offered. I'll rename it DrawEndLines, pass `offer` in, and pick either the full key line or a new translatable kEndKey holding just "Enter: Ende". The caller then draws the lines when `offer || !place.empty()`. That leaves three cases: an offered game looks as it does now, a ranked game with no offer gets its place plus the one key, and an unranked replay shows the score alone. The new string goes through TrLater, so the English translation needs an entry for "Enter: quit".

The language test should cover all three cases in drawing order. With playAgain true and place "7", the screen shows the score, "7" and the full keys. With playAgain false and place "8", it shows the score, "8" and the single key. With playAgain false and an empty place, it shows the score only. This should be checked in both German and English.